Compressing data that barely compresses, such as already-compressed or random input, is slow: the encoder keeps looking for matches at every position even after long runs where none turn up. It should get through such input faster while still round-tripping exactly, and ordinary compressible input should compress about as well as it does today.

Right now tokenize walks from `from` to `to` and, at each position, probes the hash chains and the `farHead_` table and calls matchLength for each candidate. matchLength gives 0 when fewer than two bytes agree, and I want that contract written on the declaration, because the new logic counts a 0 as a miss. On incompressible input almost every probe misses, so nearly all the time goes into searches that only lead to a literal. I plan to keep a running count of literals since the last match in a new member, `misses_`, and to probe less often as that count grows, in the same spirit as the acceleration step used by fast LZ encoders. Any match sets the count back to zero. I am choosing this over a smaller chain depth or `chainMask_` because it costs nothing on data that matches well.

`misses_` is Encoder state, so I still need to decide where it resets: probably at each entry start and when tokenize is first called, so a run of misses in one entry does not slow matching in the next. Filter boundaries and `nextFilter` handling must work as before. Positions that get skipped still have to go through insertUpTo, or later matches could get worse. Tests should check that random input round-trips and now spends fewer probes, and that typical text compresses to nearly the same size.